Today a window's menu bar can only be used with the mouse. Pressing Alt with a bar item's underlined letter does nothing to the bar, and F10 does not select it either. Keyboard users need both, wherever the focus sits. Alt with the letter should open that item's menu on its first item, or choose a command item directly. F10 should select the first bar item. From there the arrows, Return and Escape should work the bar. Keys the bar takes must not also reach the focused window, and a letter no item has should still reach it.

Right now a bar's MenuRun is started only by a press on a bar item. Inside an open menu, mnemonic_item looks for an underlined letter among that menu's items, and the arrows, Return and Escape work there. Nothing sends Alt+letter or F10 to the bar, so those keys simply go to the focused control. To fix this, dispatch_message has to catch them and give them to the bar of the focus window's top-level window. Catching them in each window procedure would mean every control repeating the same work.

On the menu side I want the mnemonic search to take a plain list of items, so it can run over the bar's items as well as an open menu's, and it should skip separators. A run started from the keyboard needs a flag. With it, Escape in a menu goes back to a selected bar item instead of leaving, and a second Escape leaves. Opening a bar item by key puts the highlight on its first item, or on its last for Up. A command item is chosen straight away. A greyed item stays selected and opens nothing. Left and Right move along the bar and open the next menu.

The test should go through each case with the focus on the test window. Alt+F then Return gives F's first command. Alt+H chooses its command at once. F10, Right and Return gives the same command. F10, Up, Return, Return gives command 31. Escape, Escape, then Q sends exactly one KeyDown to the window. Alt+Z reaches the window. Every case must end with no menu window still open.